The symbol and account provider test has grown heavier than what it checks. In the symbol-life case, logged messages are checked field by field in a loop, through a helper that only builds one expected text. On failure this names a single mismatched field and hides the rest of what was logged. There is also a separate case about one provider following another, which probably repeats coverage found elsewhere. I want this test file slimmer: each row's logs should be checked in one readable comparison that shows all of them, with no redundant case left.

Right now `symbolLife` takes the recorder's logs, compares their count with the row's `logs` column, and then loops over them. For each one it compares `text` with what `unresolvedLog("A")` returns, `severity` with 3, `function` with `Trade::SymbolAccountProvider::setSymbol`, and `file` with `symbolaccountprovider`. That works, but when a row fails QtTest reports only the first differing value. The other logs, and the other fields of that entry, never appear. The helper `unresolvedLog` exists only for that one comparison, so I can put the expected text inline and remove the helper.

I want to turn each recorded log into one line: severity, file, function and text joined by spaces, with a `|` at the end. Then I compare the list of those lines against a `QStringList` holding `logs` copies of the single expected line. One `QCOMPARE` covers the count and every field, and a failure prints the first differing line whole, or both sizes when the counts differ. The trailing `|` is there because the text starts with a space, " Symbol=A is not resolved by core. It will be reset when subscribe". Without a marker, stray or missing whitespace at either end would be hard to see in the output. The expected literal has to keep that leading space after the function name, so there are two spaces between `setSymbol` and `Symbol=A`. When `logs` is zero the expected list is empty, which also asserts that nothing was logged.

I also plan to drop `followsAnotherProvider`, its declaration among the private slots, and the words "following another provider" from the file's header comment. That case subscribes a follower to a head provider. It checks that symbol and account pass through, that a repeated `setAccount` does not announce twice, that the account signal carries the follower, and that an unresolved symbol clears the follower. Before deleting it I still need to confirm those behaviours are exercised somewhere else. The order info provider test has `followsAlongAChain`, which is probably the place, but I should check that it really covers the duplicate-account and unresolve paths. I shouldn't just assume it.

The neighbouring tests get the same treatment. In the order info provider test, the `fill` helper is used only once, so its body moves into `World`'s constructor. The two price-level rows merge into one, and two cases that add little (`symbol dropped without settings` and `priceLevelsPassQueued`) are removed. In the meta-object test, `castNames` becomes a table of object, name and expected answer, checked in a loop. The last expectation there, the order info provider cast to `Trade::SymbolAccountProvider`, goes away, and I should make sure that still reflects what we mean to pin down. None of this touches production code.

After the rewrite, the symbol-life test should still pin down the current symbol name, whether symbol A still has the provider subscribed, the reported lines, and the exact logs, meaning their count plus severity, file, function and text, all in one comparison. `deletedAnywhere` stays as it is.